The site step reads every scaled sheet's drawing a second time after the takeoff has already read the whole set. The grading sheets are the ones the site model actually needs, so their drawings get parsed twice, and that costs time and memory on large plan sets. The grading sheets' lines should be kept from the takeoff's own read and handed to the site model. Any other sheet should still be read again from the document. The site model that comes out must be exactly what a fresh read of every sheet gives, and nothing should stay held once it has been used.

Right now the job's site step, the bench and the corpus test each build a SheetPaths over scaledSheetPages of the run's sheets. Each one uses a callback that asks the document for a page's paths on demand. That way no operator list is held, but a grading sheet already walked during the takeoff gets parsed a second time. The run can now carry the lines of the sheets readsLinesOf selects as siteLines. It can report which pages it holds, can count its bytes, and can hand a page over once through take.

I want one shared way to build the site's paths, named takenSheetPaths(document, run). It covers the same scaledSheetPages list, but for each page it first tries run.siteLines.take(page) and only falls back to document.paths(page). Because it takes from the run, the run can't be const, so siteStep's parameter changes to a non-const TakeoffRun&. I also considered filling a cache inside SheetPaths, but that would keep lines alive after the builder has used them. Taking them out of the run frees each page as soon as it is handed over, which keeps the old promise of holding nothing we don't need. The document still has to stay open while the model is built, for the sheets that weren't kept. The bench wraps the taken paths so it can still count segments. The corpus test switches to the same function so it exercises the job's real path.

The main risk is that kept lines and freshly read lines differ. For example, the builder now runs siteLines over whatever it fetches, so a kept page must give the same result after that as a fresh one. A second risk is that a page handed over twice would silently come back empty.

The new example test pins this down on the bundled Bramholt set. The kept pages must equal the grading sheets, at least two of them, and the kept bytes must be above zero. The first model build must leave siteLines empty with zero bytes. A second build, which has to read everything again, must give identical JSON that still contains contours.